The HTTP downloader takes whatever body a server sends and keeps it in memory until the reply ends. Nothing bounds how large that body can get. A misbehaving or hostile server could send a huge configuration or page and the acquisition process would swallow all of it. This holds whether or not the server announces a length.

Each caller should be able to state the largest body it accepts. A body up to that size comes back unchanged. A larger one is refused with the usual download error, and the refusal happens as soon as the excess is known, not after the whole body has been read.

Today `HttpDownloader::Download(const QUrl&)` sets up the request with user-verified redirects, starts a timeout, and runs a local event loop until `finished` fires. It runs the loop only if the reply is not already finished. After that it checks for a timeout, a refused cross-scheme redirect, an HTTP status of 400 or more, and any network error. Then it returns `reply->readAll()`. The reply object therefore buffers the whole body, and there is no size check at any point.

I want to add a `maxBytes` parameter and enforce it while data arrives. A check on the final size after reading would come too late, because by then the memory is already spent. The parameter goes on the signature, not into a class-wide constant, because a configuration file and a page likely deserve different caps. Making it required forces every call site to choose a cap. Those call sites, probably in the acquisition cycle, still need a look.

The approach is to drain the reply as it arrives into a local `body`. A single lambda does the check and the read, and I connect it to `metaDataChanged`, `readyRead` and `finished`. On each call it aborts if the announced Content-Length is greater than `maxBytes`, or if what it already holds plus `bytesAvailable()` would go over the cap. Otherwise it appends `readAll()`. Once it has tripped, a flag makes later calls abort again instead of reading. Checking on `metaDataChanged` catches an announced oversize before any body arrives. Checking on `readyRead` catches bodies that are chunked or sent with no length. The `finished` handler calls the lambda once more before it quits the loop, so any last bytes are taken or refused. Because `finished` now does the read, I drop the `if (!reply->isFinished())` guard and always run `loop.exec()`. I also throw the too-large error first, ahead of the timeout and status checks, because after an abort the reply reports a cancel error that would hide the real cause.

There are some edge cases. A body exactly at the cap must pass, since every comparison is strictly greater than. A missing Content-Length header converts to 0, so the announced check passes and the running total takes over. An abort inside a slot should make `finished` fire again, and the flag keeps that second call harmless. Redirect responses also raise `metaDataChanged`. Their length is probably small, but the cap applies to them as well. The message names the byte count: "larger than the %1 bytes accepted".

In the tests, every existing `Download` call needs the new argument. I'll use one small constant, 1000, to keep the fixture bodies tiny. The new test should fix three behaviours. A body of exactly the cap comes back at full size. A body one byte over, with the length announced, throws `DownloadError`. A body many times the cap with `withoutLength` set throws as well, which covers the streaming path. That last case depends on the test server supporting an answer with no length, and that support needs to be checked.

The existing tests have to keep passing unchanged apart from the new argument. Bytes must still come back unaltered, including NULs and high bytes. The empty body must still work, and its `readyRead` may never fire, so the `finished` path covers it. Errors, timeouts, closed connections, same-scheme redirects and event processing during the wait must behave as before. The refused-redirect test matters most here, because the abort-and-flag logic must not mask that error.